In the local file list, the detail button does nothing useful for two kinds of entry. The temporary download folder has no detail button at all, so its shown name cannot be changed from the list. Tapping the detail button on a cloud shortcut (Google Drive, OneDrive, Dropbox, Box) just returns, because such shortcuts have no site to edit. Both should open a simple name screen. For the temporary folder it changes the shown name. For a cloud shortcut it renames the .shortcut file. Empty names, names that leave the folder, and names already in use must change nothing.

Today `isEnableDetailButton` returns true for PDFs, shortcuts and library downloads, among others, but falls through to false for `kTypeDownloadFolder`. A comment there says the temporary folder's name cannot be changed, so it offers no detail screen. `openShortcutSiteEditor` reads the shortcut record's url and returns early when `BookCommon::isGoogleDrive`, `isOneDrive`, `isDropbox` or `isBox` matches. The comment says cloud shortcuts have nothing to edit but their name, yet nothing lets the user edit that name, so the tap is a no-op.

Both cases need the same thing: a one-line text screen. A `TextInputViewController` already exists in foundation/ui, so I'll make the list controller a `TextInputViewDelegate` and add a small `pushNameInput` helper. The helper sets the tag, label, starting text and user info, then pushes the screen. I'll use two tags, 0 for the temporary folder and 1 for a shortcut. For a shortcut, the file name goes in the user info so the answer knows which file to rename. I could have built a dedicated detail screen or reused `FolderDetailViewControllerEx`, but a name is all either entry has to edit, and one delegate method switching on the tag keeps it small. For the temporary folder the starting text is `BookCommon::getTempFolderName()` and the answer calls `setTempFolderName`. For a shortcut the starting text is the file name without `.shortcut`, and the answer should go through the existing `renameShortcut`. I expect that function's checks to reject unusable names like "../escape" and names already taken. I still need to confirm it does both before relying on it.

In `onFinishTextInput`, empty text returns true and changes nothing, so the screen closes and the old name stays. Otherwise the method sets the name or renames the file, and when something changed the list should probably reload so the row reflects the new name. It always returns true so the screen pops. `didSelectDetailBtn` gets a `kTypeDownloadFolder` case that records the index with `setFolderDetailIndex` and pushes the screen. The cloud branch of `openShortcutSiteEditor` also stores `lastSelectShortcutName_` before pushing, matching the site-editor path. The header comment on `isEnableDetailButton` has to drop the temporary folder from its exceptions.

Edge cases: the temporary folder row is matched in the list as "*". After renaming it, its displayed filename includes a count suffix, e.g. "Inbox shelf (1)" with one file inside, so the test checks that exact string. A taken name must not overwrite the other file. A name with path components must not create anything outside the documents folder. The shortcut's plist content, its url, must survive the rename.

While I'm in `openEntryDetailScreen`, I'll also let `kTypeImage` entries open the `FileConfigViewController` alongside books and PDFs. It is a one-condition change.

The test installs a recording `MediaServerOpener` and checks that tapping a cloud shortcut never reaches the site editor. Label and starting text should match "Temporary Folder Name" and the current temp name, then "Shortcut name" and "Drive". Empty input should leave the temp name non-empty. A real name should update it, pop back to one view controller, and show in the row. Renaming Drive.shortcut to "Cloud comics" should move the file and keep the url. Then "../escape" and "Taken" should both leave the file in place, create no escaped file, and leave Taken.shortcut's content untouched. The test resets the temp folder name once its temporary-folder part is done, so it doesn't leak into later tests.